Wiping local data does not stop background processing jobs today. A re-analysis or other job that is still running for the old account can write into notes after they have been deleted. The wipe should stop every queued and in-flight job first, so that nothing from the old notes is written afterwards and the repository is really empty when the wipe finishes.

Right now LocalDataResetService::wipeInternal logs the start and goes on to clear the MeetingNoteRepository. In the spot where the queue should be stopped there is only a placeholder comment saying cancelAll joins "once the processing pipeline provides its provider". The processing pipeline now has backgroundProcessingProvider, so I can call its cancelAll before the repository is touched. I want to guard the call with c.exists(...) rather than reading the provider unconditionally. A container that never started processing should not create the whole runner just to cancel nothing. Cancelling before the repo wipe, and not after, matters: a job that resumes between the two steps could write into a note that is about to be deleted.

The test goes in the processing-providers test file, which pulls in the harness from processing_harness.h. It enqueues three ReAnalyzeJobs whose re-analyze hook hangs until its CancelToken fires, and it confirms the runner holds three entries. Then it runs wipe, and checks three things: the runner is idle, the hanging call actually saw cancellation (via QTRY_VERIFY, because the unwind is asynchronous), and neither the note nor listAll returns anything afterwards.